The open year's data (periods, entries, petty-cash and bank books) can be written directly from anywhere. Whether a change is recorded for undo and history depends on each caller remembering to mark it afterwards, and that is easy to forget. I want every write to the year's data to state how it is recorded: as a new undoable step, folded into the previous step, or not recorded at all, as when a fresh or empty year replaces the open one. Code that only reads the year should get read-only access. This keeps undo, the modified flag and the change history consistent.

Right now `Workspace` exposes `periods`, `entries` and the book lists as plain members. `prepareMainWindow` sets the usage type, start month, `asRead`, start year and calendar defaults straight on `m_ws.periods`, then calls `markSaved`. `showSettings` passes the whole workspace to `reassignMonthKeys(m_ws)` and then has to call `m_ws.amendChange()` so the rewritten keys undo together with the names. Readers such as `exportCsv` and `showHistory` touch the same members. Nothing ties a write to its recording, so a forgotten `amendChange` or `markModified` leaves undo and the revision count out of step with the data.

I want one scoped edit object, opened on the workspace with an explicit record mode of None, Amend or Step. Only that object hands out mutable access to periods, entries and books, and `Workspace` keeps const accessors (`periods()`, `entries()`) for readers. I considered having each mutating helper record itself, but that fails for batch changes like building the next year, which must land as one unit or as none. Keeping public fields and adding assertions would still leave recording up to each caller.

In `prepareMainWindow` the starting year is empty, so it takes Record::None. I close its scope before `markSaved` so nothing is recorded against the new year. In `showSettings` the month-key rewrite uses Record::Amend, which replaces the manual `amendChange`. That means `reassignMonthKeys` has to accept the edit object rather than the workspace. The new-year code, file reading and recovery need the same treatment, and recovery's `markModified` becomes an explicit Step. `computeBookBalances` still takes `m_ws`. It probably only reads or works on derived state, but I need to check that it doesn't write year data behind the edit's back.

Tests should confirm that starting the main window leaves the year saved, with no undo step. They should also confirm that the month keys rewritten by settings undo in the same step as the names rather than as a separate one. Exporting and showing history must not change the revision.